Working out the anchor layout's minimum size costs more than it should. The search tries many parent lengths on each axis, and every try asks every widget for its preferred size again, twice over. Those sizes cannot change during one minimum-size calculation. With many widgets, or widgets whose size hints are expensive, this makes relayout sluggish. During one minimum-size computation, each widget should be asked for its preferred size once. The minimum sizes it finds and the geometry it sets must stay exactly as they are now.

Today `placed(actual)` loops over `m_items` and, for each placement, calls `designRect`. That sizes the rectangle as the widget asks, so it queries the widget. It then anchors the result from `designSize()` to `actual` with `anchoredRect`. `fitsIn(actual)` calls `placed` twice: once with `designSize()` to get the reference rectangles and once with `actual`. `minimumSize` runs a growth loop and then a halving search on each axis, calling `fitsIn` at every step. So the widgets are asked for their sizes twice per probe, although nothing about them changes between probes.

My plan is to split the per-widget query from the anchoring. A new `designRects()` returns every placement's `designRect` in placement order. `placed` and `fitsIn` then take that list as a parameter. `minimumSize` builds the list once, before the `least` lambda, and captures it by reference. Every probe then reuses it. Another option would be to cache the design rects in a member and clear them in `invalidate`. I prefer not to, because that adds state whose freshness I would have to keep right. A local list scoped to one `minimumSize` call cannot go stale. `setGeometry` just passes a fresh `designRects()` into `placed`.

One subtlety is that `fitsIn` used to compare against `placed(designSize())`, meaning the design rects anchored from the design size to itself. It will now compare against the raw design rects. This only preserves behaviour if `anchoredRect` leaves a rectangle unchanged when `actual` equals the design size. That is probably so, but I need to check it in `anchoredRect` for every anchor combination, including any rounding. `placed` must also index `m_items` in parallel with the list. That is sound as long as the list comes from `designRects()` on the same layout and no items are added in between, which holds within `minimumSize` and `setGeometry`. The header declarations and their comments also need updating to the new signatures.

A test should pin down that `minimumSize` returns the same width and height as before for a few anchor setups. These should include a widget whose own minimum exceeds its design length, so the growth loop runs. A widget that counts its size-hint calls can also confirm that one `minimumSize` computation asks each widget a fixed number of times, independent of the search depth. Finally, `setGeometry` should still place widgets, hidden ones included, where it did.